Building the interpreter's argument vector for a CGI request makes a separate allocation for every CGI variable's -DNAME=value argument, on top of the vector itself. That is many small allocations per request and a long failure path to unwind. The properties should be read into a single allocation that the caller frees once, with the same arguments and the same behaviour for unset variables.

Today cgi_exec_vector callocs the vector and then, for each name in kVariables, builds "-DNAME=" in a 32-byte stack buffer. It calls rt_getenv_exact, which returns a fresh allocation of prefix plus value. When a variable is unset it strdups the prefix instead. Every entry is its own allocation, so a failure partway through has to free everything made so far. I want one environment call that reads all the names into one block. It takes two passes. The first pass calls rt_getenv for each name, records found[i] as RT_ENV_SET or RT_ENV_UNSET, stashes the raw pointer in values[i] and adds up the prefix length, the value length and a NUL. After a single malloc, the second pass copies each prefix and value into the block and points values[i] at its own piece. This relies on the environment not changing between the two passes.

An unset variable gets the bare prefix and its NUL. If malloc fails, every values[i] is NULL and the function returns RT_ENV_NO_MEMORY with nothing kept. Because the return value tests values[0], count must be at least 1, and the header says so. This path never reports RT_ENV_NOT_EXACT; I think only the Windows side can produce that, and it still needs a look. On the caller side, the prefixes become static tables generated from one X-macro list of the CGI variables, and only values[0] gets freed. The allocation-failure test now expects at least 2 allocations instead of one for the vector plus one per variable. Tests should also check that each entry is "-DNAME=" followed by the value, and that an unset variable gives just the prefix.